Rebuilds size the pool from one set of layout arithmetic and fill it from another. When the configured starting row capacity is not a power of two, the sizing misses some of the growth of a row's array, so a rebuild can write past the pool it allocated. Separately, dictPut and growDictPut each finish a new insertion in their own way, and they test for a row becoming full differently. I want the pool's size and the moved pairs' layout always to agree for any configured capacity, and every new key stored and counted the same way.

Today countArrivals adds up the pool's segment bytes as each pair arrives at a new row. The first pair of a row contributes headBytes(size) plus kRowCapacity pairs. Each later pair contributes (k - 1) pairs, but only when k > kRowCapacity and k - 1 is a power of two. movePairs then lays each segment out with headBytes and rebuiltCapacity(k), which is kRowCapacity up to kRowCapacity pairs and bit_ceil(k) beyond that. These two rules agree only when kRowCapacity is itself a power of two. If it is, say, 6, a row with 7 pairs gets capacity 8, but the sizing added nothing at k = 7. At k = 9 it adds 8, for a total of 14 pairs against an actual 16. The pool comes up short, and movePairs writes past it. The configured value is a macro, so I cannot count on it being a power of two.

The cause is that the same layout is written out twice, once by increments and once in closed form. Rather than patch the increment rule, I am giving both sides a single description. A Segment holds the offset of the array after the first key copy and the segment's total bytes, its head rounded to a cache line. segmentOf(firstKey, pairs) computes it from rebuiltCapacity. countArrivals cannot know a row's final pair count when its first pair arrives. So it charges segmentOf(size, 1).bytes for the first pair, and for each later pair it charges segmentOf(0, k).bytes minus segmentOf(0, k - 1).bytes. That works because only the array part depends on the pair count: the head rounding depends only on firstKey. The increments therefore telescope to exactly the total movePairs uses, whatever kRowCapacity is. movePairs takes seg.array and seg.bytes directly, which replaces its own headBytes arithmetic.

The pool size expression, segmentBytes plus keyBytes plus kLine, also appears twice in rebuild: once for allocDense and once for the recorded poolBytes. I am moving it into Plan::poolBytes() so both uses stay equal. headBytes goes away. isPowerOfTwo stays, because the fullEvents count still uses it.

For insertion, dictPut copies the key, calls insertAt, bumps the pair count, and bumps numFullRows when numEntries >= capacity. growDictPut does the same but tests ==. The two tests should agree, since a row never holds more than its capacity, but one rule is clearer. I am folding the shared tail into storeNewPair, which copies the key first and leaves the row untouched when that fails. It then shifts the pairs, stores the new one, counts it, and bumps numFullRows when the row just became full. One subtle point: growDictPut used to copy the key before calling lowerBound. Now the copy happens after the slot is found, which is harmless because the search does not depend on the copy.

While moving things, I am grouping the file into memory, hashing, rows and rebuild sections. compareKeys, bump, resizeRow, makeRoom, copyKey and lowerBound move below the hashing code. isPowerOfTwo and rebuiltCapacity move next to the rebuild code. Probably nothing else depends on their old position, since they live in an anonymous namespace, but the declaration order still needs a check when it compiles.

Tests should pin three things. First, the counters saturate: with numFullRows at INT_MAX, filling a row through growDictPut must leave it at INT_MAX. Second, a failed insertion leaves the pairs intact, so that later rebuilds still see exactly the old pairs. Third, rebuilds keep every pair for any factor. Ideally that last one also runs with a row capacity that is not a power of two, under a memory checker, so an undersized pool would show up.